Paths that contain a NUL byte are passed straight to the system today. The system reads a path only up to its first NUL, so "/\0x" acts on the root folder. The folder-listing and item-attribute helpers should treat such a path as naming nothing: they should return no entries and no attributes instead of answering for a different item.

Right now entriesOf checks fs::is_directory on the folder's status and then iterates it. attributesOf calls ::statx with path.c_str(). Both hand the path's C string to the system, which stops at the first NUL. A path like "/\0x" therefore lists or describes the root folder, or whatever the prefix names, even though the caller asked about something else. The empty and error cases already give no answer: an empty vector or std::nullopt. A NUL-holding path should give the same answer, checked before any system call. I'll use the shared platform::holdsNulByte on path.native() so this file follows the same rule as the other file, zip and removal operations. I won't sanitise or truncate the path, because that would quietly act on another item.

The check has to come in both conditions ahead of fs::status and ::statx, so that nothing is asked of the system for such a path. It also covers subFoldersOf and any other lister built on entriesOf, though that still needs a look. Tests should pin down the following. A path such as the root plus "\0x" gives an empty list from the folder and file listers. attributesOf gives nullopt for it, while plain "/" still gives attributes.